A page streaming a request body has to send one piece at a time, because pieces are queued in the order they arrive. Letting several pieces be in flight at once could put them out of order. Pages should be able to number each piece with `seq` and keep several pending, with the transfer still sending them in order. A repeated or already-used number should be refused with its own clear error. When the body reaches its announced length, the final piece should be answered, and a body longer than announced should fail rather than go out cut short.

Today `push_body` hands each piece to `pieces_.offer` with only its `last` flag. `BodyPieces` keeps a plain deque per transfer, and `take` pops the front, so the body goes out in arrival order. Concurrent piece requests can arrive reordered, which would scramble the upload. In `HttpWorker::on_read` nothing special happens when the budget reaches the announced length. Curl asks for nothing past that length, so the final piece's request probably waits on a later read that never comes, and extra bytes the page sent are probably never noticed.

I will give `offer` an optional sequence number. Pieces are held keyed by number and released from `take` only when the next expected one is present. Without a number, a piece counts as the one after the last that arrived, so existing pages keep working. The per-transfer limit becomes a window: a number beyond it is `full`, which maps to 429, and that includes a huge value like the maximum `uint64`. A number already taken or already held is a new `out_of_place` verdict. `push_body` maps it to 409 with a message distinct from "the transfer is over". Keeping pieces serialized in the page would avoid all this but costs a round trip per piece. `serve` has to parse `seq` strictly and answer 400 on junk. The header declaration changes too.

In `on_read`, once `t.budget.complete()`, I try to read one more byte from the current piece. Any nonzero result, whether data or an error, fails the transfer, and so does a piece not marked last. Otherwise I answer that piece with 200 "sent" and set `body_ended`. Tests should pin down that `complete()` holds exactly when the let-out count equals a known length and is never true without one. Out-of-order pieces should come out in order, including across shuffled batches, and a repeat or taken number should get `out_of_place`.